The campaign report's warning about pooled heights of different kinds is built as a hard-coded English string. The flight counts inside it are built the same way. Every other report text goes through the message catalogue. This one should too, so it is worded, translated and compared like the rest.

Today describeFlights counts flights by height kind. When both geometric and geopotential counts are above zero, it joins English fragments into report.mixedHeights. A small lambda does the counting text, adding " flight" or " flights" by hand. That text bypasses the X-macro catalogue of message texts, so it cannot be looked up by id or rendered differently. I could add one catalogue entry holding the whole sentence and pass plain numbers in. But the singular/plural choice is itself wording, so I want OneFlight and Flights as separate entries. MixedHeights then takes the two count messages as parts (%1, %2). The --height-kind hint stays inside the text because users type that flag.

The mixedHeights field has to hold a Message rather than a string, and whatever prints it probably needs a look. The text is long, so I break it across two source lines but keep it as one line of output. I also reword the comment on firstLine to say that a text part stays whole even when it holds a line end. A test should check that counts of 1 and of more than 1 pick the right id. It should also check that the fully rendered warning matches the old sentence exactly.